The random layout generator only lays sectional pieces: straights, curves, turnouts and crossings. Flex track never shows up in a generated layout, so the loading, joining and rendering of flex pieces get no coverage from the large random layouts used for testing. I want a new share parameter, Flex, that sets what fraction of pieces are laid as flex track, Bezier flex or transition curves. These pieces should join the runs just like sectional ones. The default stays at zero so existing layouts are unchanged. The parameter check should reject a Flex share outside 0 to 1, and also reject it when the kinds together add up to more than 1.

Right now TRunLayer picks a piece kind by comparing one random draw against running sums of the shares. Turnouts come first, then crossings, then curves, and anything left over is a straight. The switch that builds a piece has a case for each value of TPieceKind. To add flex I give TPieceKind a fourth non-straight value and one more threshold after the curves, at Turnouts + Crossings + Curves + Flex. I don't build a separate pass or replace straights afterwards, because keeping the cumulative chain means the shares keep their meaning and straights still take whatever remains. Since Flex defaults to 0, the new threshold equals the curve threshold, so no draw can land in it. Existing parameter sets should therefore choose the same kinds as before. Whether the seeded output stays byte-identical when Flex is 0 still needs a check.

Building the piece is left to a helper, RandomFlex, which sits in a separate header that I include here. It takes the rng, the current end point, a turn side and the style, so the piece continues the run the way curves do. Before the call I set the rise with Rise(at, 300), so flex pieces can carry slopes like other pieces can. The layer and label handling after the switch then applies to flex pieces unchanged.

CheckParams has to add Flex to the list of shares checked by IsShare, so NaN or out-of-range values are rejected. It also has to include Flex in the sum that must not exceed 1, and the message should name flex. A test should lay a large layout with a sizeable Flex share and some slopes, then check that the piece count and joint count match what a layout without flex would give. It should also check that the flex count lands near the share and that all three flex kinds appear in useful numbers. A rejection case should cover curves plus flex going over 1.